The world presets shipped under worlds/ (knot, school, mill, swarm, predator, obstacles) are never checked by any test. One could stop reading after a format change and nobody would notice. And knot.json, which is meant to be the flock the program starts with, could drift from the built-in defaults. Both should be guarded.

The world-file tests cover round-tripping every field and refusing bad input. None of them loads the preset files we actually ship. If the format or validation tightens, a preset can start failing without warning. knot is supposed to match the defaults that FlockData::ApplyDefaults produces, but it is a hand-written JSON file, so a changed default would leave it stale. I'll add one test that calls ReadWorld on each preset by name, expecting no throw and tagging each failure with the preset's name. It then compares knot with WorldOf(defaults).

For the comparison I'll serialise both sides with WorldToJson and compare the strings. That reuses the round-trip machinery and makes a mismatch readable. knot probably carries a camera, which the defaults have no counterpart for. The boid count is probably a separate starting choice rather than a flock parameter. So I'll reset boidCount on both sides and reset camera on knot before comparing. What remains is every parameter, and knot must equal the defaults exactly. The paths are relative to "worlds/", so the test has to run from a directory where that folder resolves, and that still needs checking.